The flow tests have grown hard to read. Almost every test spells out the full flow constructor, with its many positional arguments, just to make a 1 MiB flow. Every packet is passed through a long cast. Each test file that touches disk carries its own copy of the temporary-directory setup, teardown and file-reading helpers. I want these tests shortened so that each one shows only what it checks, with one shared temp-directory fixture across the test files. I also want the built-packet test to state the exact expected bytes, not pick them apart one field at a time. Behaviour must not change.

In this test file, every test builds its flow as XeloFlow(subject, MIB, MIB, nullptr, nullptr, 0, version, auto_free, false). Only the subject, the trading day and sometimes auto_free ever differ. Every add_packet call wraps its argument in a reinterpret_cast, either to XeloPacket::Header or to Network::XmpPacket::Header. One test already grew a local lambda called frame to avoid that, which shows the need. The file fixture XeloFlowFileTest makes a mkdtemp directory, removes it with rm -rf, and reads files through its own read_file. FlowFileTest and FileTest in other test files carry nearly the same code, and FlowFileTest also has its own read_all and write_all.

I am adding a small struct Flow that derives from XeloFlow and takes a subject, a day defaulting to 0, and auto_free defaulting to false. A day of 0 passes a null version, and any other day goes through to_version. That matches every call here, including ASuccessorFlowStartsWithoutReferences, which wants both a day and auto_free. No test needs a real day 0, so the sentinel is fine. I am also adding two file-level helpers, header and frame, and dropping the lambda because the frame helper replaces it. I prefer a thin subclass to a factory function because XeloFlow is probably not meant to be copied or moved. A subclass keeps construction in place and still passes as a XeloFlow* to Writer, Reader, Saver and Loader.

The temp-directory code moves into flow_test_util.h as FlowTest::TempDirTest. It holds dir_, a path(name) helper, and static read_all and write_all. That header now needs gtest, cstdlib, fstream and iterator. XeloFlowFileTest and FileTest become aliases of it. FlowFileTest derives from it and keeps its own path(unsigned short subject). That overload hides the base's path(const char*), which is acceptable there because that fixture only names files by subject. In this file, the inherited path member clashes with the local std::string path variables in three tests, the cut test among them. I rename them all to file_path. The cut test also replaces its hand-written ofstream truncation with write_all(file_path, full.substr(0, cut)).

For BuiltPacketsAreStoredAsUnitsOfTheirRealLength, the test checks the transport header, the compression header and the packet header byte by byte and field by field. It does not check the field payload at all. I am replacing that with one expected 34-byte string, written out from the layout. A comment explains each part: the transport header (data, 30 bytes), the compression header (version 1, plain), the packet header (version 4, last of chain, series 5, tid 0x3003, sequence 2^32 + 1, one field of 8 bytes, request 42), and then the field. Comparing whole strings covers every byte, including the field, and a failure shows both sides. The string literal needs an explicit length because it contains embedded zero bytes.

The other asserts stay the same: the second unit's length of 26, the file headers, the sequences and the cut-point counts. Only the way the objects are built and the files are read changes. I also have to make sure the ReactorThread and session helpers used by the channel tests, and the other fixtures that now share this header, still build. Including gtest from flow_test_util.h should be harmless, because every file that includes it is a test.

What the tests must pin down stays the same as before. Copies and references carry the flow's subject and their own sequence. Built packets are stored at their real length with exact header bytes. Successor flows start without references. A new trading day restarts the file. A cut file loads only its complete records and is truncated back to the end of the last one.